Today the PCD, hub bore, nuts and spacer can be typed only as free text in the report's details. They are never checked, and they can disagree with the set. The input form should offer a mounting check from its Tools menu, with its own shortcut, beside the load window. The report should reach the same check, so these values are entered once, checked, and kept in the set.

At the moment Form2's Tools menu holds the size finder, fitment, load and report items. The report window takes PCD, hub, nuts and spacer as plain QLineEdits, and Result() copies them into ReportDetails. Nothing checks them against the wheel. A mounting window now exists, so I add a "取付確認(&M)..." item with Ctrl+M between load and report. It goes into the Menus struct and is wired to OpenMountingWindow, which follows the same pattern as OpenLoadWindow: the window opens on CurrentInput() and its Result() is applied on accept. The report loses the free-text boxes and gets a button that opens the same window. I keep one entry point for these values rather than two that could drift apart.

In mnuReport_Click I call AllowMounting(set) so the button works only when the report belongs to a real set. A result file's report has no set, so the button stays disabled there. On accept I apply both window->Result() and window->Mounting(). Mounting() falls back to the set's values when the window never ran, so the form probably keeps what it had. The fitment test's list of tool items needs "mnuMounting" in its place before "mnuReport". A test should also check that accepting the report carries the mounting values back into the form.